The tests for the key "change data" command are four near-copies: rename only, rename in a sorted list, Boolean choice, and cancel. Each one checks a different subset of things. Only the rename case checks that the editor receives the current key's name and data and that the shared edit globals are set, so a regression there in the other cases would go unnoticed. I'd like one table-driven test that applies the same full set of checks to every case. Adding a new case should be one row. The sorted case should also use an upper-case key name, so it exercises case-insensitive ordering.

Today each change-data test builds its own document, picks a current row, scripts the editor callback and calls `mnuKeyChangeData_Click`. The rename test is the only one that compares `host.editorRequests[0]` name and data, and `EditKeyName`, `EditKeyData` and `EditValueKind`, against the selected row. The sorted and Boolean tests only look at `valueKind` and the final dump, and the cancel test also checks `writesEmptyData()`. The setup also varies without reason: the Boolean and cancel cases use row 0, and the Boolean case has the row unselected. So the tests don't show that the editor is always seeded from the current row, whatever the kind or outcome.

I'll fold them into one data-driven test. The columns are: the section spec, whether the list is sorted, the editor's return value, an optional new name, optional new data, the expected value kind, and the expected dump. The scripted callback captures the fetched values by reference. It only overwrites `request.keyName` or `request.keyData` when the column is non-empty, then returns `ok`. The capture is fine because the callback runs inside `mnuKeyChangeData_Click`, while the locals are still alive. An empty string therefore means "leave it as the editor got it". That rules out a row that tries to clear a name, but none of these cases needs that.

To check the request without spelling out old names per row, I copy the current row into a `KeyRow` before running the command. I compare the request's name and data, and the globals, against `before.name()` and `before.data()`. It must be a copy taken beforehand, because after a confirmed edit the row at that index holds the new values, or a different key if the list re-sorted. The kind column is compared against both the request and `EditValueKind`.

I'm fixing the setup to one shape: node 2, current row 1, selected. Each section gets a leading `a=1` key so row 1 exists. `setSorting(2, sorted)` is called for every row. For the unsorted rows I expect the dump to carry no "sorted" marker, and the expected strings encode that. In the sorted row the renamed key moves to the end, so the expected marker becomes `@2*`. For the others it stays `@1*`. The Boolean case changes from row 0 unselected to row 1 selected. That is deliberate, because what it should pin down is the Boolean kind and the value change, not selection handling.

In the sorted row the middle key becomes `C=C:\x` rather than lower case. In a case-insensitive ordering it still sits between `a` and `e`, and after the rename the list should read `a`, `e`, `z`. A comparison that wrongly depends on case would show up here. The section-commands sort test gets the same treatment: its `c=3` becomes `C=3`, and it still expects it last after `A`, `a` and `b`. The cancel row keeps `(Empty)` data and expects the dump unchanged. The separate `writesEmptyData()` assertion goes away, so that row relies on the dump still rendering `(Empty)`. I should check that the dump helper really derives that text from the row's empty-data state, so the row still covers it.

What the test must pin down for every row is this. The editor is invoked exactly once. It is seeded with the current row's name, data and kind, and the shared edit globals mirror those. On OK, only the supplied fields change, and sorting is re-applied with the selection following the key. On cancel, nothing changes. The Boolean and Path kinds must be detected from the data alone. Number is covered by `2`, and Text by `(Empty)`.